The main window opens the current database, shows its name in the caption and remembers its placement, but its client area is empty. There is no record list, no letter column, no record card, no speed bars and no main menu, and it responds to no keys or commands. The window should become the working screen of the program. It should show these parts, run the menu and speed-bar commands and the keyboard shortcuts, and give F1 help that fits whatever has focus. It should also honour the interface, colour, font and caption options, so that users can actually browse and sort their records.

Today TForm3 is a shell. The constructor sets a fixed minimum size of 400 by 300, installs an empty QWidget as the central widget, creates the store's tables, places the window and opens the current database through MainWindowModel. On success it sets the caption. On failure it posts a queued close so that the caller sees the window before shutdown. The destructor writes the placement and sort files through m_model.writeFiles(placement()) and then emits destroying. The card page width is a hard-coded kDefaultCardPageWidth of 300. Nothing else exists: no parts, no commands, no key handling.

I want TForm3 to coordinate its parts without owning their internals. The list page, letter column, card, splitter, speed bars, menus and caption menu each get their own class, and the window keeps pointers to them under a client widget. Commands go through a CommandTable. Menus and speed bars report a MainCommand, and the window funnels it into one runCommand(MainCommandCall). That way availability checks and the question of whether we may leave the current record happen in one place. Commands that leave the record ask a leaveRecord callback. The about box and the exit reminder also come in as std::function members set by whoever composes the program, so the window does not depend on those dialogs. Commands whose dialogs do not exist yet simply fall through and stay disabled.

Keys need care. Controls inside the list or card would swallow shortcuts, so I install the window as an application-wide event filter. That way the window sees each key first and decides through a keyboard model, using context such as whether a card field has focus and whether the letter tabs are active. The filter must be removed in the destructor. F1 is special. It should walk from the focused widget up through its parents and use the first "helpContext" property it finds, falling back to the window's context of 1. I tag the sort button, the header and the row menu with their own contexts.

Writing files moves out of the destructor into a public writeFiles(). By destruction time the parts may already be torn down, and a caller may want to save at close time instead, probably from closeEvent. The destroying signal's comment must no longer promise that the files were written. Layout also changes. The minimum window size and card page width come from MainLayout and MainWindowModel limits rather than local constants, and the card page starts at its design width. Relayout happens on resize and on mode changes. m_appliedMode stays -1 until the first mode is applied, so the first applyInterfaceOptions always builds the layout. m_busy stays true during construction so that resize and show events arriving early do not trigger relayout against half-built parts. The colour scheme is read from the database folder when the window is built, with a default scheme if there is none.

The letter column needs its own model so that jumping to a letter filters the list. Report runs must see every record, so beforePrint and afterPrint lift the letter restriction and then restore it. Edge cases include a database that fails to open: the queued close must still work now that openDatabase is a separate step. Others are a missing colour scheme file and keys arriving while a modal popup is open.

The tests should open a generated card database sorted by name. They should then check that jumping to a letter shows exactly as many records as the table holds names starting with it, that F1 picks the context of the focused part, that a saved colour scheme is applied, and that writeFiles leaves both the placement and the sort file behind.